Some English texts read wrongly when a count is one. The scan-failure summary says "1 of 11 files could not be indexed", which becomes "1 of 1 files" with a single file, and "10 images were indexed" becomes "1 images were indexed". Such texts should either put the count before its noun in the form that agrees with it, or keep the count apart from the noun, as in "Images indexed: 1". We want a check over the whole English table that catches any "1 files"-style wording. Without it, new strings can reintroduce the mistake unnoticed.

The localization tests already walk `argumentKinds()`, fill each placeholder with a value of its kind, format the English text with `formatLocalizedText`, and check that no stray `%` is left. Nothing looks at the words that result. So a text like "%1 of %2 files could not be indexed" passes every check even though it reads "1 of 1 files" when both counts are one. The summary texts are being reworded to "Files not indexed: 1 of 11" and "Images indexed: 10". That keeps the count apart from the noun, so the wording holds for any count. A test should stop the old pattern from coming back in any key.

My approach is to format every English entry with each integer set to 1, decimals to 1.5 and text to "x". I then split the output on whitespace, strip surrounding punctuation from each word, and flag any plural noun from a small set (images, files, folders, candidates, chunks, bytes) that appears as the first or second word after a "1". Checking two words catches "1 changed file" patterns without reaching into the next clause. I could list the offending keys by hand instead, but that would not protect strings added later.

Plural forms need care. A ".other" text is only chosen when its choosing count is not one, so that argument gets 2. It is usually the first argument. "scanFailure.details.summary.filesAndFolders.other", however, is chosen by its folders count at index 3, so I map it there explicitly. Some counts can never be one where their callers pass them. A bulk action title names two targets or more. Files and folders counted together are at least two. The skipped-text-chunk warnings take the reader's constant limits. For those keys I mark the specific argument indices as never one, and they get 2. Keys ending in ".plus" are skipped outright, because "500+ images" always means more than one.

Some edge cases follow from the word split. Stripping only leading and trailing punctuation means "1:" and "(1" still match "1", and "files." still matches "files". A word made entirely of punctuation becomes empty rather than crashing on `substr`. Keys missing from the English table are skipped. The comment on the never-one map should say why each entry can never be one, so a later reader does not widen it casually.

The test needs `<sstream>` for the split. It should fail with the key and the formatted text, so the offending string is obvious. The scan-failure presentation tests have to expect the reworded summaries, and the English table must carry the new wording. Otherwise this check fails at once on the summary keys.